Two test files each define their own identical helper for reading a file's raw bytes. The copies can drift apart, and each new test would need yet another one. The helper should live once, in the shared test utilities, and both test files should use that single definition.

Right now this test file defines a local `file_bytes` in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The Brivo pack test carries a byte-for-byte identical copy. Both files already pull `snapshot` from the shared testing header, which is the natural home for a general helper like this. I'll move the function there as an inline definition, so it can sit in a header included by several translation units. I'll document that it returns an empty string when the file can't be read, which is what happens when the ifstream fails to open.

In each test file I'll drop the local copy and add `using testing::file_bytes`, next to the existing `using testing::snapshot`. Call sites keep the same unqualified name. Behaviour doesn't change, so no new test is needed. The existing content and pack tests passing unchanged is the check. I should still look for any other local copies I could remove the same way.